The employee screens let through values the account can't really hold, and some rules are only enforced on one workstation at a time. Adding an employee with no password works today. A password with characters GBK can't encode, or longer than 60 bytes, isn't refused with a clear message. Blanks around a number or name let "0001 " pass as a new number. Two workstations demoting or deleting the last two administrators at once can leave the account with none. On the employee list, deleting and exporting should require 员工用户信息, checked at the click.

Adding an employee through CYuangongDlg succeeds today with an empty password. The existing test data even has an "empty password" row that expects success. Nothing I can see refuses a password that GBK can't encode or one longer than the 60 bytes the row takes, so such a password is probably cut or garbled on the way in. The sign-up dialog is getting two of these refusals: the GBK message and "密码不能超过60个字节(一个汉字占两个字节)!". I want the employee add, and the new password on edit, to refuse with exactly the same texts. A password must be refused whole, never shortened to something its owner didn't type. The Chinese-digit name row stays, but it needs a real password, and so does the list test that adds 张三 and expects a second grid row.

Number and name are probably compared as typed. That means " 0001 " slips past the duplicate check, and "营业员 " would get past the uniqueness check that the schema otherwise enforces. The stores and sign-up code are being held to the same rule. Blanks around a value are not part of it: the value is trimmed before every check and stored trimmed, and a number made only of blanks counts as missing. Tests should cover both outcomes. A trimmed duplicate should give the existing duplicate refusal on add, and "修改的员工编号不能与另一个重复!" or the name refusal on edit. A padded new employee should be stored under number.trimmed() with name.trimmed().

The last-administrator rule is the hard part. Today the count of remaining administrators is probably read without anything that makes a second transaction wait. Two workstations can each see two administrators, each remove one, and both commit. Re-counting just before the write doesn't close that window. The check and the change have to take a lock that another workstation's check must wait for, so the later one sees the committed change and returns kLastAdmin. I have to go through deleteEmployee and the demotion path in editEmployee and make both take the same lock. Otherwise a mixed pair, a demote plus a delete in either order, still slips through.

To test this, I'll keep the fixture's connection inside an open db::Transaction after the first change. I'll then run the second change on a fresh db::CAdoConn in a QThread and commit only once the second is blocked. On the Postgres backend I can see the blocking by polling pg_stat_activity for a Lock wait, after clearing the stats snapshot. The other backend goes through at once, so there I only wait until the worker has started. Afterwards the test checks three things. The worker must not have hit a DbError, because the refusal has to be clean rather than a failed statement. The refusal must equal kLastAdmin. Exactly one administrator must remain. The four data rows cover both-demote, both-delete and the two mixed orders.

For the employee list, delete and export should take 员工用户信息 the way the dialog does, asked at the click rather than when the view opens. A right withdrawn while the list is open then counts immediately. The stores list is moving the same way for 门店信息. I still need to check what CYuangongView::OnDelete and exportExcel check today.

Those list tests log in as ordinary or administrator and grant the right so the view opens. They then set quan to 0, to no row (-1), or to 1. An ordinary operator without the right must get "对不起您没有此权限!". For a delete, the boss row must survive. For an export, the path must be empty and nothing opened. With the right, or as an administrator, the delete asks "确定要删除员工:员工boss?" and removes the row, and the export opens one file.